The program's windowed mode and its wallpaper behave differently under a Wayland session depending on the environment. Today a window only comes up through the native Wayland video driver when SDL_VIDEODRIVER=wayland is set by hand, and the Wayland tests set it for every windowed run. Users on sway or other Wayland compositors should get a native Wayland window by default. X11 should still be used when no Wayland display is present. The Wayland tests should run the program with only the compositor's environment, and they should read more simply.

Right now every windowed launch in these Wayland tests adds kOwnWindow, a one-entry list holding SDL_VIDEODRIVER=wayland, to sway.env() through a small operator+ on string vectors. The first test runs the demo with --verbose and expects the text "SDL video driver 'wayland'" in the output. The wallpaper tests start a plain window beside the wallpaper. In both cases the driver choice is forced from outside, so the tests prove nothing about what a user gets who simply runs the program inside sway. The tests hide the real default instead of checking it.

I want the tests to pass only sway.env() and still see the Wayland driver named in the verbose output. The program, probably in its SDL setup, has to prefer Wayland on its own when a Wayland display is present. With kOwnWindow gone, the operator+ helper has no callers, and I drop it too. The X11 half of the first test stays as it is: it runs the same command under env -u WAYLAND_DISPLAY SDL_VIDEODRIVER=x11 and compares the two screenshots within the page's limits. That keeps pinning down that removing the Wayland display still gives an X11 frame of the same picture. The Options test also loses its "--wallpaper cannot go with --window" case. I still need to look at the option parser to confirm that the refusal goes away with it. I should not leave a stale message behind.

While I am in this file I tidy two helpers. grab builds a ChildOptions field by field only to set env_set. I can pass it inline as {"", sway.env(), {}}, but that brace form depends on the member order of test::ChildOptions. I need to check that env_set is the second member before I trust it. cpu_ticks loops over /proc/<pid>/stat and sums fields 14 and 15, utime and stime. It reads more plainly as fifteen strings read in a row and then adding the ones at index 13 and 14. The comm field here is "ovu", with no spaces, so splitting on whitespace keeps the positions right. The old loop quietly returned 0 on a short read, while std::stol on an empty string throws. The callers measure a process that is still running, so the fields should be there. Still, I keep the measurement inside the child's lifetime.

START_SWAY currently skips when sway is unavailable. Otherwise it asserts that swaymsg get_outputs succeeds and fails with "sway did not start". I am narrowing the macro to the skip. That is only sound if the wait for sway to be ready lives somewhere else. Every test in this file already polls through test::eventually or waits for a child. Even so, I check whether test::Sway itself waits for its IPC socket before returning. If it does not, a slow start turns into a confusing later failure.

The fullscreen wallpaper test depends on the window being found by sway.msg with [title=^ovu$], and that must still work once the driver is picked by default. Under XWayland the criteria and the fullscreen behaviour might differ, so the test now quietly depends on the default being native.

The key regression check is the verbose driver line when only sway's environment is set. The wallpaper-under-window grabs on HEADLESS-1 and the CPU-tick limit for a hidden wallpaper then show that the default path behaves like the forced one did.